The task-event tests have drifted from how the test CTI session actually prints events, and one of them can hang. Peripheral types with no CTI value are printed with an "unknown" label rather than the bare number. System events carry a readable event name, and their arguments are printed in hex. The stopping indication carries no invoke ID on the wire. The device out-of-service indication should say which peripheral it concerns. The tests should check this real output, including that neither data update leaks the raw type, and should never lock up while waiting for event lines.

The `Lines` helper waits for a count of `type` lines by calling `s.WaitFor` with a predicate that itself calls `s.Count(type)`. The comment I am adding states the problem: `WaitFor` holds the session's lock while it runs the matcher. So `Count` inside the predicate tries to take a lock that is already held, and the test can deadlock or block until it times out. I want to check the count outside `WaitFor`. I loop up to 200 slices. In each one I call `WaitFor` with a matcher that always returns false and a 100 argument, which I take to be a slice timeout. Between slices I check `s.Count(type) < n`. That releases the lock between checks and keeps the total wait bounded. A single `WaitFor` with a smarter predicate would not work, because any predicate that touches the session hits the same lock.

The START, WRAPUP and END task rows expect `PeripheralType:30 `. The session now renders an out-of-range type as `PeripheralType:UNKNOWN PERIPHERAL TYPE 30 `. No CTI peripheral type has the value 30, so the number alone is misleading. I put that text in one constant, `kRawType`, and use it in all three rows so the spelling lives in one place. The trailing space matters because it keeps the match on field boundaries.

For the task data updates, the old check only looked at `updates[0]`. Both updates are supposed to convert the internal type. I loop over every update and assert that none contains `kRawType`, which fits the comment that the data update converts type 30. I leave the check that voice sessions get no data-update or end-task events as it is.

The device out-of-service indications were sent without `periph=`. The expected `SystemEventArg1` is the peripheral, 5000, so I pass `periph=5000` explicitly instead of relying on a default. The arguments now print in hex, so I expect `SystemEventArg1:0x1388 SystemEventArg2:0x63`, which is 5000 and 99. The first event also names itself "Instrument Out-of-Service". The second one, with `insvc=1`, must still carry the peripheral but must not say "Out-of-Service". The third is the half-hour event and must read "Half Hour Time Change". The old check accepted either `SystemEventID:9 ` or a `SYS_` prefix. I tighten it to the decoded name, both on the tasks session's wait and on `system[2]`. This pins down the order of the three events as well as their content. The check that the tasks session sees exactly one SYSTEM_EVENT stays.

In the maintenance test, `Send` returns an invoke ID and the test asserted that it was nonzero. STOPPING_REQUESTS_TO_THIS_SIDE_IND has no invoke ID on the wire. Sending it with one either corrupts the frame or relies on Parlo ignoring the extra field. I switch to a send that omits the invoke ID and returns success as a bool. That helper has to exist on `CtiSession` and must leave `Error()` meaningful on failure; I still need to check that.

What the tests should pin down: the raw-type label in the three task events and its absence in both data updates, the hex arguments and event names for out-of-service, back-in-service and the half hour, and the close sequence after the stopping indications. The close sequence is the first session closing alone, then "Closing last client session", then the process exiting. The sliced wait in `Lines` should make each of these fail cleanly with its message instead of hanging.